The fuzz harness source does not follow the project's formatting style. Its switch case labels sit at the same depth as the switch instead of one level inside it. The file should match the same formatting as the rest of the tree, so that formatting checks pass and later diffs stay clean.

This is a purely mechanical change. In the read loop, the `switch (plan[k] % 3)` has its `case 0`, `case 1` and `default` blocks flush with the `switch` keyword. The other sources I am reformatting at the same time get the same treatment: cases indented under their switch, long lines wrapped, and trailing comments pulled in to two spaces of alignment. That probably points to a formatter setting such as indented case labels. The neighbouring harness gets the identical re-indentation, so the fix here is to shift each case block one level in and touch nothing else.

Behaviour must not move. Every block keeps its local `v` inside its own braces, its `break`, and the `FUZZ_CHECK(v.size() == len)` after `read_text`. The end-status checks after the switch stay as they are. No test needs to change. The only thing to pin down is that the formatter reports nothing for this file and the fuzzer builds and runs as before.